When I choose a unit and the chooser returns an entry that stands for no unit, such as a category with no units under it, the From or To unit probably jumps to the metre instead of staying as it was. A choice that resolves to no unit should leave the current unit unchanged; real units should still be applied as before.

Today UpdateUnits copies the tree's SelectedIndex into FromIndex or ToIndex whenever the chooser was not cancelled, whatever that index is, and then calls LookupUnits. The chooser reports an entry without a unit on "O&K". But a selection that does not resolve to a unit still reaches UpdateUnits and overwrites the stored index. That index probably then goes through the fall-back to the metre. The fall-back exists for stored indices that no longer fit an edited catalogue, not for a fresh choice of nothing.

I can't tell from the index alone whether it is a unit, so I'll ask the catalogue. I'll try ResolveUnitIndex on the chosen index and assign it only if no MensoldeError comes back. The error is caught so it is not surfaced here. If there is no Catalogue I keep the old behaviour and assign. I'll fold the target check into the guard, and LookupUnits still runs at the end in every case. A test should choose an empty category, like the fixture's [Leer], and check that the unit stays put. It should also check that choosing a real unit still changes it, and that cancelling still changes nothing.